In the rupture value tests, every test that checks the SRF export repeats the same four steps: write the CSV table into a temp directory, run the rupture mode with --export=srf, check that it exited with status 0, then read and parse Exp_Rupture.srf. The copies make each test longer and leave more to keep in step if the invocation or output file ever changes. I want that sequence in one shared place. Each test should keep only its table and its checks, and a failed run must still fail the test.

Right now EveryPointsSamplesCarryItsSlip and ADippingSegmentsPlaneStartsAtItsTopEdge each build a CSV string and then do the same thing. They write it to m.csv, call rupture(dir.path(), {"--export=srf", "m.csv"}), use ASSERT_EQ to check result.status is 0 with result.err as the message, and pass read_file(dir.file("Exp_Rupture.srf")) to read_srf. I'll move that into a file-local helper placed next to report_of. It takes the TempDir and the CSV text and returns the parsed SrfText.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns SrfText can't use them. I'll use EXPECT_EQ on the status instead, with the same result.err message. On failure the helper returns a default-constructed SrfText rather than reading a file that probably isn't there. The failure is still recorded, and the test's next fatal checks stop it: EveryPointsSamplesCarryItsSlip asserts one block and PlaneStarts asserts two plane lines, so neither touches missing data. A helper taking an out-parameter would also allow ASSERT, but it reads worse at the call site. The comment on the helper should say that it returns an empty SrfText when the run fails, and that the test has already been marked failed by then.

Nothing else in this file has to change. The tests keep their tables and their checks. The fast path should behave exactly as before: same arguments, same file name, same parse. The only difference is on failure, where the size asserts now do the stopping. The PublishedModels FSP tests are getting the same kind of cleanup for their repeated two-window header, so the two changes go together.